Users cannot cancel an analysis job. The status model only knows queued, running, done and failed. The status text, the lookup from stored text, and the check for whether a job has finished need a cancelled state. That state has to round-trip through storage and be counted as ended, so stopped jobs stop looking active.

Today status_text maps the four JobStatus values to "queued", "running", "done" and "failed". It falls back to "queued" after the switch. Turning stored text back into a status happens elsewhere in status_from_text, a chain of ifs that repeats those strings. Once Cancelled joins the enum, the switch needs a case for "cancelled". The parser also has to learn the new name, or a cancelled row reads back as queued. Rather than grow the if chain, I'm adding status_named, which loops over a fixed table of every status and compares each one's status_text. That way the names live in one place, and the parser becomes a thin value_or(Queued) over it. Unknown text gives nullopt.

The catch is that all_statuses must be kept in step with the enum by hand. A test should check that every status round-trips through status_named, and that an unknown name gives nothing. I'm also adding has_ended, true for done, failed and cancelled. The cancel and rerun conflicts need it, so they can tell a finished job from a queued or running one.